Printing a worksheet today sends the sheet's pages once, in order, with the key wherever it falls. A teacher who wants a copy for each pupil has to print again and again, or set copies in the print dialog. That makes piles of identical versions, and the answer key is printed with every copy. Printing should be able to make a class set. It should send a given number of copies of every version in turn, so they can be handed out by rows, with the key's pages once after them or left out. The closing message should say what went out in a teacher's terms, for example "90 pages: 30 sheets, no keys".

Right now PrintSheet picks between PrintToFile and PrintToPrinter. Both build a SheetPages and ask ChoosePages for a first and last page from the printer's range over pages.Count(). PaintPages then paints that contiguous run, calling newPage between pages and returning false when the device stops taking them. The result sentence only counts pages, through Pages(last - first + 1). Nothing in this path knows the difference between a version's sheet and a key page, and nothing can repeat pages.

A class set is an ordered selection of page indices with repeats, so the natural model is a vector of ints. A printer's copy count would repeat the whole document and the key with it, and it would group copies rather than interleave them. So I'll add ClassSetPages. It splits the page indices by pages.KeyPage into sheets and keys, appends all the sheet pages `copies` times, and appends the keys once if set.keys is true. Because the whole run of sheet pages repeats, the versions come out A, B, C, A, B, C. It belongs outside the anonymous namespace because the window also needs it to count printed pages for its display. The ClassSet struct (copies defaulting to 1, keys to true) lives in the header, and PrintSheet takes it with a default. With that default, a call that passes no class set now gets the sheet pages followed by the key pages. That matches today's output only when the key pages already come last, which probably needs a look for a key placed inline.

PaintPages changes to take the vector and paint sent[at], calling newPage before every page after the first. The page range has to apply to what is actually sent, not to the source document. If a teacher asks for pages 31 to 60 of a 90-page pile, they mean the pile. So a small PagesToSend helper builds the class set, runs ChoosePages against sent.size(), and trims the vector to first..last inclusive. When the range runs past the end, the out-of-range sentence it returns now reports the class set's count, which is the right number to tell the teacher.

For the message, WhatWasSent counts the sheets in the sent pages using pages.StartsASheet, so a version spanning two pages counts as one sheet. It counts key pages with KeyPage and gives "1 sheet", "no keys", "1 page of keys", or "N pages of keys". This follows the existing Pages() wording for the total. Both success sentences become "Printed <what>, to …" and "Sent <what>, to …". In PrintToFile the summary has to be computed inside the block while `pages` is still alive, so the old count variable becomes a QString. Edge cases: if copies is 0 and keys is off, sent is empty. Whether ChoosePages handles a count of 0 sensibly still needs a look, and the window's controls probably keep copies at 1 or more. A trimmed range can start mid-sheet, and then StartsASheet correctly doesn't count the partial sheet.

Elsewhere, WorksheetWindow::PrintTo needs to pass PrintedSet(), and the window can show PrintedPageCount from ClassSetPages. The header needs `<vector>`.

Tests should pin down the order of the pile: read a printed PDF back and check that the versions come out A, B, C repeated, then "key" pages once, or none when keys is off. They should also check that the page range selects from the interleaved pile, and that the closing sentence's counts match. A test through cups-pdf should also check that a real printer receives the same pictures as the file output.